The digit check in our UTF-8 helpers only takes a char. Callers that hold an unsigned byte have to cast it first, and callers that hold a decoded code point cannot use it at all. Make one "0" to "9" test that works on bytes and on code points alike, so that no code keeps its own copy of the rule.

Today is_ascii_digit is a constexpr function on char that compares against '0' and '9'. The hex reader in the JSON Reader holds an unsigned char and casts it to char just to call it. Nothing accepts a char32_t. Code that reads decoded text would probably compare code points by hand, and that risks drifting from the same rule. I am making it a constrained template limited to char, unsigned char and char32_t, and comparing against C('0') and C('9') so each type is compared in its own domain. I am not adding plain overloads, because a char32_t overload would make calls with int or other integer arguments ambiguous or silently converted. The requires clause rejects those types outright.

The catch is that is_ascii_digit can now be passed as a plain function pointer only where the pointer type fixes C. The number-text code changes too. without_digit_separators becomes public and takes a bool(*)(char) joiner, and the float parser passes is_ascii_digit, which deduces as the char instantiation. The hex reader drops its cast. Tests should pin down that U'7' is a digit and that ARABIC-INDIC THREE and FULLWIDTH SEVEN are not. They should also check U'7' + 0x100, so that no narrowing to a byte makes it look like '7'.